Reading the configuration file has no size limit today. A huge file, or a path like /dev/zero that never ends, can make the reader consume memory without bound. Loading should refuse anything over 1 MiB (1048576 bytes) with a clear error and still accept a file of exactly that size.

As I understand it, read_configuration_text reads the whole stream into memory and then checks it. It already reports read errors with the system text, rejects invalid UTF-8 and drops a byte order mark, but nothing caps the total. A size taken from stat before reading would not help with /dev/zero or pipes, because they report no useful length. So I plan to limit the read itself: read at most kMaxConfigurationFileBytes plus one byte, and if that extra byte arrives, return the error "the configuration file is longer than 1048576 bytes". Checking only after reading everything would still let an endless source run unchecked.

The test should fix both sides of the boundary. A file of exactly kMaxConfigurationFileBytes, made from kRequired padded with newlines, must load with that exact size. One extra newline must be refused, and so must /dev/zero. Both must fail with the same message, which also shows that the endless read ends. The constant will probably need to be declared where the test can see it.